A ".PTT" climate file can set the periods per year to 124, the monthly kind of the oldest plans. No period routine handles that value and the plan header cannot hold it. Such files should be refused with a message saying which values a plan can have. Only 12, 53 and 366 should be accepted.

Today ReadClimatePtt copies the rows into the global ClimateTablePtt and takes Gnd.PeriodsPerYear from line 4, checking only that it is a number within uint16. FillTidRowTemplate keeps a special 124 branch that reads ClimateTablePtt for temperature and period length, and PeriodsInYear counts 124 as 12 periods. That kind of plan cannot exist elsewhere in the program. I could keep the branch alive, but it only serves a value the header cannot hold. So ParseClimatePtt should refuse any count that IsPlanPeriodsPerYear rejects, using a new problem kind reported on line 4 and worded by PeriodsPerYearProblem. That leaves nothing that reads ClimateTablePtt, so the global, its reset in ResetClimateTable, and the 124 cases all go.

The test state guard here saves and restores ClimateTablePtt, so it has to stop doing that or it will not compile. Other tests that refer to ClimateTablePtt or to 124 probably need a look. A test should show that a ".PTT" file with 124 is refused with its line-4 message and leaves Gnd unchanged.